With desktop composition on, a skinned dialog briefly shows the system's standard, unskinned look on screen while its show is handled, before the skin paints. This causes a visible flash. The dialog should stay invisible until the skin has painted, and the tests should be able to confirm it.

Today TkvDialogWnd::WMShowWindow passes the show message straight on through PassOnAlive. When Aero is on, the system puts the standard frame on screen during that handling. The fix there is to keep the dialog WS_EX_LAYERED for the duration of the pass-on, using a scoped style-bits helper conditioned on AeroIsEnabled(). The scope ends before InitDwm runs, so the layered bit is cleared again. I could set the style once at creation, but a permanently layered window changes how it paints. Scoping it to the show message keeps the effect narrow.

To test this, the recording dialog procedure in this test helper needs to see what the window looked like while it handled WM_SHOWWINDOW. I'll make it log, in TDialogLog, each show or hide along with the GWL_EXSTYLE value read at that moment. It should return FALSE so default handling continues. A test can then check two things. With composition on, the logged style on show includes WS_EX_LAYERED. Without composition it does not. Hides are recorded too, so the test should cover the WParam of 0 case, which is probably also wrapped, since the scope applies before the WParam check.